The popup's click handlers are still named in a VB-style control_Event form (`Tail_Click`, `Label1_Click`), which doesn't match Qt naming and says nothing about what was clicked. They should get descriptive Qt-style names so the popup code reads consistently and is easier to maintain.

Right now `SummaryPopup` has two public handlers, `Tail_Click` and `Label1_Click`. The first parses `Tag` and opens that item's link. The second parses `Label1Tag`, which is empty while the popup fades out, so nothing opens then. `eventFilter` calls them after a left-button release that falls inside the control's rect. It dispatches on whether the control is `Label1.widget`, and anything else counts as a tail. The names describe the widget, not the user action, and they clash with Qt conventions. I am renaming them to `onTailClicked` and `onSummaryClicked`. I am keeping `Label1`, `Tag` and `Label1Tag` as they are to keep the change narrow.

This is a pure rename with no behaviour change. The bodies and the filter's dispatch logic stay identical. The header declarations have to change alongside. Any other callers elsewhere in the project probably need updating too, so I'll grep for the old names. A test should confirm that a click on the text still opens the `Label1Tag` link, that a click on a tail opens the `Tag` link, and that an empty `Label1Tag` does nothing.